Every frame of a playing film allocates and copies a whole picture's worth of pixels several times over. The decoder builds a fresh buffer, the device hands a copy to the player, and the display surface copies it again. At display sizes that is a lot of needless memory traffic per frame. Playback should reuse the same pixel buffers from frame to frame instead.

Today showFreshFrame creates a local TMciFrame for every frame. TakeFrame fills it by copy assignment from the device's frame_, and TMediaDisplaySurface::ShowFrame copies it into FFrame. The device side is changing to swap pixel vectors rather than copy them, and publish converts into a kept buffer. For the buffers to actually go round, the player's side has to stop making a new empty frame each time. So the player holds a member frame, FTaken, and hands that to TakeFrame. Then the taker's old pixels return to the device for a later picture. ShowFrame swaps its input with FFrame instead of copying, so after the call f holds the previously shown pixels, ready for reuse.

A copy would be simpler but defeats the purpose, and a move would throw away the old buffer. Swapping keeps all four buffers alive. ShowFrame has to take a non-const reference, and its header comment should say the argument gets back the old pixels. If TakeFrame returns false, FTaken stays as it was. If there is no display, the taken pixels sit in FTaken until the next call hands them back, which is fine. Any other caller of ShowFrame probably needs a look, because it now receives different contents afterwards. A test should check that the surface's Frame() matches what the device produced and that frames keep arriving across the swaps.